The scanner tests need to cover folders that hold an instrument by the product's maker that is not one of its own plug-ins, in both VST2 and VST3 form. The test kit has no way to reach that fixture today. Also, when the scanner hangs, the test only fails an expectation after a fixed 60-second wait with no message. Waits should follow the shared hang limit, and a failure should say the scanner hung.

The kit already gives paths to the scanner program and to the crashing and hanging fixtures, but nothing for a maker fixture. The build probably defines VELTRO_MAKER_FIXTURE_VST3_FILE and VELTRO_MAKER_FIXTURE_VST2_FILE, which still needs checking. For VST2 the file itself is what gets scanned. For VST3 the build path points at the module inside the bundle, but the folder cases need the bundle folder. So for VST3 I go up three parents: from the module through the architecture folder and Contents to the .vst3 directory. That matches the layout renamedBundle assumes. I use a single helper that takes a bool, in the same style as getFixtureFile(bool).

runScanner now calls waitForProcessToFinish with a literal 60000 and has no failure text. The ScannerComponent rig is also dropping its explicit 60000 in favour of MessagePump's default. So I include common/HangLimit.h, wait for hangLimitMs, and stream "the scanner hung" into the expectation, so every timeout behaves and reads the same. Tests should show that the maker fixture, linked under its own name, is listed or excluded as the folder cases expect. They should also show that the headless runs still finish within the limit.